The customer-field setup dialog is opened from the person editor under the registry name "TFMyDefSetup", but the class, its header and its object name are still called MyFieldSetupDialog. Every other window in the customers module is named after its form. The dialog should follow that convention, and the tests should refer to it by its form name.

Today TFEditPerson::BB_fieldSetupClick checks WindowRegistry for "TFMyDefSetup". If nothing is registered it falls back to constructing MyFieldSetupDialog directly. So the window has two names, and the registry path is probably never taken because the customers registration doesn't add that key. I'm renaming the class, its header and source, and its objectName to TFMyDefSetup. I'm also registering it in registerCustomersWindows alongside the other forms so the registry path resolves. I'm keeping the direct construction as a fallback rather than removing it, since it costs nothing. While in BB_saveClick I'm dropping the parallel `shown` list and passing the fields themselves to MyFields::isUnbrokenRun, which needs that overload to exist.

In this test file the include and the onDialog template argument must switch to TFMyDefSetup; table() keeps the same accessor. The test should still check that the dialog has 9 rows, that a caption edit lands, and how shown/saved plays out, now under the new type.